A puzzle window is matched to files by the name it was opened under. If that name is a link that later points to a different puzzle, opening the other puzzle brings forward the wrong window. Opening a file should find the window that actually holds that file's contents.

Today puzzleWindowOf compares window->Grid->FileName with the requested name through platform::sameFile, which checks what both names lead to right now. Saveas1Click makes the same comparison. Suppose the window was opened through a link and the link is then re-aimed at p3. That window now counts as p3's window, even though it holds p2. The fix is to remember the file the window actually read or last wrote, as its device and inode, and compare the requested name against that. For opening, I can take the identity with fstat on the open handle. Resolving the name again after the read would race with the link changing.

Saves need care. FileSaveClick and Saveas1Click write a new file in place of the old one, so the identity changes. After writing, I record platform::fileIdentity of the saved name. I keep the identity alongside the size and digest in SeenFileContents. A missing file or a closed handle gives no identity, so it matches nothing.

Tests should cover three things. A RegularFile keeps its identity after its link is re-aimed, and loses it once closed. A window opened through a link is still found by p2 after the link moves, and opening p3 or the link gives a new window. After Save As to another name, p3 opens a fresh window.